The main window can import a section table and generate output, and that is all it does. The engineer cannot export or print a report of the imported sections, and cannot save the selected section's drawing as a picture. Every import opens the file dialog wherever the system chooses instead of in the folder of the last table. A generate run ends with no sign of what it wrote. Those features are wanted, and they should be testable without a person clicking through real dialogs.

The dialog header currently has only FileDialog. Its GetOpenFileName takes nothing but the parent and calls QFileDialog::getOpenFileName with no title, filter or start folder. SetNextFileName lets a test answer in advance. For the new window features I need three seams of the same kind. First, the open dialog has to accept a start folder. Second, there has to be a save dialog for the PDF report and for the picture. Third, there has to be a print dialog. Going through small owned classes keeps the window testable, where calling QFileDialog or QPrintDialog directly from TForm1 would not be.

For the open dialog, I add a folder parameter that defaults to empty, so existing callers keep compiling. I also record it as last_folder_, so a test can check that the import really started in the remembered folder. SaveDialog follows the same pattern: a queued answer where empty means cancel, and a kept last suggestion so tests can check the proposed name and folder. Printing cannot simply return a path. When a test has queued a path, PrintDialog::Exec switches the QPrinter to PDF output at that path and returns true. An empty queued path returns false, the same as a cancel. This lets a test print to a real file and inspect the result. A forward declaration of QPrinter keeps the header light.

Tests should pin down several things. The open dialog should receive the folder of the previously imported table. The save dialog's suggestion should come out as expected. A queued empty answer should act as a cancel for both the save and the print dialog. A queued print path should produce a PDF file.